The dialog abstraction already covers messages, input, file and folder pickers, print and printer set-up. It has no way to ask the user for a font or to pick one entry from a fixed list. Code that needs either has to call Qt dialogs directly, and then tests cannot script or check it. I want both dialogs behind the same interface. The real versions should show the standard Qt dialogs. The scripted test double should record what was shown and answer from its script, so font and list choices can be tested like the other dialogs.

Today Dialogs is an abstract seam. QtDialogs implements it with real Qt widgets parented on dialogParent(). ScriptedDialogs records every dialog shown in shown_ and answers from a queue through take(expected, out). print and printerSetup are virtual with a base default of false, so implementations that don't care about printing need not override them. I add the font dialog the same way: chooseFont(QFont&) with a base default that returns false. Choosing from a list is different. There is no sensible default, so chooseItem(caption, prompt, items, current) is pure virtual and returns the index, or -1 on cancel. Every other implementer of Dialogs will need an override, so I still need to check whether anything besides QtDialogs and ScriptedDialogs derives from it.

In QtDialogs, chooseFont uses QFontDialog::getFont with the ScalableFonts option and writes into the font only when ok, so a cancel leaves it untouched. chooseItem uses a non-editable QInputDialog::getItem and maps the returned text back with indexOf. Duplicate entries would resolve to the first match, which is acceptable here.

For the script I add a Font answer kind. It is queued by font(chosen), which stores chosen.toString(). chooseFont records a "font" entry carrying the starting font's string, then applies the answer with fromString. A cancel or a mismatched answer returns false and leaves the font alone. I don't want a new answer kind for lists, so chooseItem reuses Input: input(text) names the entry, and text not in the list yields -1 from indexOf. The Shown kind comment gains "font" and "choose".

Tests should pin down several things. A scripted font round-trips into the caller's QFont. Cancel returns false with the font unchanged. chooseItem returns the right index for a scripted entry and -1 on cancel or unknown text. Each call records the right kind, text and caption.